FileManager no longer exposes its data file, record buffer and key list as public data members. They are now read through accessor calls, `FILE()`, `BUFFER()` and `KEYS()`, and other call sites across the project are being moved to that form. The look-up field code still reads the old members directly, so it no longer builds. It needs to read the table's file, buffer and keys through the accessors. Look-ups must keep working exactly as they do now: positioning on a typed name, reading the entry's record, copying the chosen key back, and showing the display text.

Every place in this file that touches the look-up table goes through a FileManager and reaches straight into its members. firstWithWords reads the schema through `t.FILE->schema()`, walks `t.KEYS` to build the order string for the by-name key, and builds a `vrt::View` over `*t.FILE`. keyField indexes `table().FILE->schema().fields`. positionOnEntry and positionOnName clear and fill `t.BUFFER`. takeChosenKey reads the key back out of `table().BUFFER`. RefreshDisplay reads the text field out of the buffer after a successful Fetch.

FileManager now offers these as accessor calls under the same names, so member access like `t.FILE->` no longer compiles. The other converted files mostly show the same mechanical swap: `FILE()`, `BUFFER()` and `KEYS()`, though BrowseManager::afterRead also stops restoring the reset fields after a read reaches the end. I don't need to know why FileManager made the switch to update this file. It is probably so that it can decide what those calls hand back rather than letting callers hold raw members.

I am doing a plain call-site replacement. I could cache `*t.FILE()` or the schema in a local at the top of each function to cut down the repeated calls. That would change the shape of several functions for no behavioural gain, and it would make this file differ from the others being converted the same way. A uniform rename is easier to review. The existing local references, such as `fields` in positionOnName and `schema` in firstWithWords, already bind to the schema of the object the file pointer refers to, so they stay as they are.

Order of operations is the main thing I am careful to leave untouched. In firstWithWords, the schema and the key order are still read before `t.Use()` is checked, and the view is still only built after that check passes. In RefreshDisplay, the buffer is still read only when `t.Fetch(decl_.key)` returns Benign, so an unreadable record still leaves the display empty without a message. The range-for over `t.KEYS()` binds each entry by const reference, as before. If the accessor ever returns by value, the loop keeps that temporary alive for the whole iteration, so the loop is fine either way.

No new behaviour comes with this, so a test should pin down that look-ups act as before. Typing a name into a words-indexed look-up should open on the first matching record in key order. Without a words match, the buffer should be cleared and should hold the typed text in the name field. Choosing a record should copy its key into the entry and refresh the display. A key whose record cannot be fetched should leave the display text empty. First of all, the whole project has to build with FileManager's members no longer reachable directly.